The terrain fuzz target lets a generated input build a terrain of up to the full vertex cap, roughly 4 million vertices. Runs that hit that cap are slow and use a lot of memory. The target should stop each terrain at a much smaller size, so runs stay short, while still exercising the same "tile record skipped" path.

Today LoadFromFile skips a tile record when vertices + TileVertexCount would exceed MaxTerrainVertices, which is 1 << 22. That is a namespace-level constant, and the fuzz target has no way to change it. The target already keeps MaxRoundTripVertices (1 << 16) so that large terrains are loaded and drawn but not written back. The load itself, though, can still fill all 1 << 22 vertices, and that is what makes some runs long. Lowering the global constant would also change real games, so I am not doing that. Instead I give TTerrain a public VertexLimit that defaults to MaxTerrainVertices, and LoadFromFile compares against it. The warning text then reports that limit rather than the constant. I move the constant above the class so the member's default initializer can see it.

In the fuzz target I set terrain.VertexLimit to 1 << 18 before loading. That is four times the round-trip threshold, so terrains between the two sizes are still drawn but not saved, and the limit branch is reached through the same comparison as at full size. A test should check that a terrain loaded with the default limit behaves exactly as it does now. It should also check that with a lowered limit, the first tile that would cross it is skipped with a warning naming the lowered number, and that a tile landing exactly on the limit is still accepted, because the comparison is strictly greater.